Joining a room through the service only watches the session's stop flag (Cancel, Leave). A process-wide stop, such as quitting the app, does not end the join early. The join keeps waiting on service requests and STUN probes, and shutdown stalls. A join should stop as soon as either flag rises.

Right now the session attempt passes only shared_.stop to seams_.join_room, and it checks that same flag afterwards to decide whether the join was cancelled. The service join hands this one atomic to its cancel-watcher thread and to the STUN wait loop. shared_.process_stop is never consulted, so a process stop does nothing until the HTTP timeouts or STUN deadlines run out. I want a small value that carries pointers to both flags and reports whether either one is raised. join_room will take that value, and the attempt will build one from &shared_.stop and shared_.process_stop. The post-join check then goes through the same value, so a process stop also returns an empty end and lets the loop decide.

The seam signature changes everywhere: in the system seams, which can now bind join_room_through_service directly, and in the test rigs' lambdas. CancelOnStop has to copy the value instead of holding a reference. The service join should also bail out after each stage once a stop is seen, so it does not go on to the STUN probe or the join post. The fallback STUN list should not be used when the fetch was cancelled. A test should pin down that raising only process_stop makes the attempt return as cancelled, not as a failure.